Pelmora's own settings file cannot yet hold the two choices the calendar feature needs. One is "while my calendar says busy, turn monitoring on with this profile". The other is the word that [BUSYUNTIL] shows while no busy event is running. Both need to be saved, read back and checked, just as the schedule, history keep and quiet period are now. Wrong values should be refused with a clear message that names the setting. A damaged file should fall back to harmless values. Existing settings files that never had these keys must still load without any complaint.

The settings code works from a fixed table, kOptions, which today holds three options: Schedule, HistoryKeep and QuietPeriod. Each option has a set of helpers. KeyOf gives its JSON key, with QuietPeriod falling through to the end of the switch. SetUnknown gives its safe fallback, ReadOption validates it, and OwnOptionName gives its name for people. There is also ScanOptions, which looks for known keys one by one in bytes that did not parse, so a damaged file can keep whatever still reads. OwnSettingsToJson writes the settings back out. The header is gaining calendarBusyProfileId and busyUntilWord, so this file has to learn both options.

I add CalendarBusy and BusyUntilWord to kOptions and give each one a case in every switch. Their keys are "calendarBusy" and "busyUntilWord". The fallbacks are a profile id of 0, meaning the calendar switches nothing, and the default word "later". Those fallbacks match the comment about safe values on the enum. I also add both keys to the list in ScanOptions, so a truncated file can still recover them.

Validation follows the style of the schedule's profile check. calendarBusy must be an object whose "profile" is a whole number from 1 to INT32_MAX. If profileIds is given, the id must also be an existing profile, and otherwise the message reads "calendarBusy: there is no profile with id N". A bare number, 0, a fraction or a non-object all get the single "a profile's id" message. I compare the double against std::floor so that 2.5 is refused. busyUntilWord must be a string no longer than kMostBusyUntilWordLength, with no \n or \r, because the text goes into a one-line SMS placeholder. A non-string gets the same message, which states the limit.

Writing these two keys only when they differ from the default keeps older files unchanged and keeps them readable. That has a consequence for loading, though. Right now a key missing from a file that did not parse whole is treated as lost, so it lands in fellBack and the user is warned. For the new options, a missing key usually just means the default, so I treat absence as "left out" even on the damaged path. I considered always writing both keys. That would churn every saved file, and old files would still lack the keys anyway, so skipping absent keys is the better choice. An option that is present but invalid is still reported as lost. When there is nothing to read at all, the pipe case, every option including the two new ones probably still falls back, and the tests should confirm that.

Elsewhere, the session's OptionsProblem needs wording for each new lost option. The header comment and the comment on OwnOptionName should list the two new names.

The tests should cover several things. A round trip with profile 3 and the word "tonight" should come back equal. Default settings should produce JSON that leaves out both keys. Each refusal needs its exact message: profile 0, a bare number, an unknown id 9, a two-line word, a 41-character word and a non-string word. Finally, a truncated file containing an invalid calendarBusy and a valid busyUntilWord should keep "soon" and report only CalendarBusy among the new options.